All sources sit in one flat include space, so headers like HelpRouter.h, Paths.h and WhatsThis.h are included by bare name and give no hint of which area they belong to. The sources should be grouped by area (help, platform, engine, report, settings, editor, shared, with Qt widget code apart). Every file should still build and read consistently.

Today the program help source includes BuiltInContextMap.h, HelpRouter.h, HtmlHelpApi.h, Paths.h, QtHtmlHelp.h and WhatsThis.h by bare name. That only works while every header shares one include path. As headers move into area folders, I make each of these includes path-qualified from the source root: help/ for the router, context map and HTML Help API, help/widgets/ for the Qt-based QtHtmlHelp and WhatsThis, and platform/ for Paths. ProgramHelp itself probably belongs in help/widgets, which the tests already expect. I could instead keep adding each folder to the include path, but that would leave the ownership unclear, so root-relative paths are the better choice.

Sorting changes with the new names, so Paths now comes after the help headers. I also fold the ProgramHelp constructor's initializer list onto one line to match the formatting used elsewhere. This is a pure reshuffle and behaviour must not change. The existing help tests, which now include help/widgets/ProgramHelp.h, should still build and pass. The build setup probably needs a check that the source root is on the include path.